On the vehicle check screen, the "打印" (Print) button does nothing, so a driver cannot get the settlement slip for a checked schedule. The screen's other tabs, for slip records, ticket sales per schedule and the password change, are always hidden and empty. The driver should be able to print the slip, reprint an earlier one and print a supplement. The screen should close a few seconds after a printed slip. The records and password tabs should work when App.ini [ui] records=1 or password=1 turns them on. Without this, drivers have to go to a staffed window for their slips.

Today the check form builds BitBtn1 with the caption "打印" in the top panel, but nothing connects it to a handler. FormShow calls setTabVisible(1, false) and setTabVisible(2, false) with no condition, so only the check tab is ever reachable. The form's only print-related state is the scanner and seat-plan helpers. It has no bill number handling, no data sets for invoices or deduction fees, and no printer. The small helpers the form relies on (User, Guarded, WriteLogLine, ScreenFont, Button) sit in an anonymous namespace in the form's source file, so no other file can reuse them.

The work is a large addition, so I won't put it all in the existing source file. I'll split the slip into frmcheck_slip.cpp and the record and password tabs into frmcheck_records.cpp, with the declarations in this header. The helpers move to a private header under a checkscreen namespace, and the check form, the two new parts and a small ticket-detail dialog all include it. That dialog lists the tickets sold behind one slip, and it needs the same fonts, buttons and log writing. Copying the helpers into each file would let them drift apart.

For the slip I follow the flow the data sets suggest. First the form finds the bill number in use (jcdscurbillinuse) and checks that enough bills remain. It warns when they run low and refuses to print when there are no checked tickets left to settle. Then it saves the result, reads the deduction fees and detail lines, fills the print values and rows, and advances the bill number. Issue, reprint and supplement share one path, with a kind that decides the heading and which number prints. A reprint needs the original slip number and the schedule fields of the record it came from, so I keep those in the "rep" fields rather than reading the check tab's current selection. The printer is made on the first print and owned by the form, since most check sessions never print.

Printing must not depend on a real printer, so the form takes a printer interface that a test can set. By default it uses the system's printers, or PDF files in prints/ when none is present. The close after a printed slip defaults to 5000 ms, and a test can change it. A flag marks that a slip was printed and the screen is closing, so the auto-close timer and a second print don't start a second close. I also expose the last print values and rows read-only, so a test can check what went onto the slip without reading a PDF.

For the tabs, FormShow computes now before anything else and hands it to a preparation step. That step hides each tab unless its App.ini switch is 1 and sets the date pickers to that day. The slips tab queries by organisation over a date range and colours rows through a cell-params handler. Scrolling a slip fills its details, and the dialog shows the tickets behind it. The sales tab steps a day back or forward and lists the tickets per reported schedule. The password tab needs both entries to agree before it saves, and it clears its info label on a timer. The constructor has to create these tabs and declare the slip data sets, and BitBtn1 has to be connected.

Tests should pin down several things: both tabs stay hidden without the ini switches; a refused print (no bill in use, or nothing left to settle) shows its message and prints nothing; a good print fills the expected values and rows and closes the screen after the delay; and a reprint carries the original number. To drive the server answers, the test fault proxy needs canned JSON per address alongside its failing addresses. It also needs a short keep-alive timeout so that stopping it does not hang.